Exporting a large sheet is slower than it should be. Every cell filled through the automation interface makes several short-lived values: a range object for the Cells use, a call result wrapping it, and text, number or logical values for the content. Each of these goes through out-of-line constructors that first default-build a value and then assign its type and payload, or clear a whole result structure before filling it. The per-cell overhead of creating these values, results and cell ranges should shrink, and nothing callers observe should change.

Today Value::Text, Memo, Number(double, int), Logical, FromObject and TakeObject are defined out of line. Each maker builds a nil Value, then sets type_, payload_ and, for Number alone, decimals_ one at a time. The assignment to payload_ destroys the monostate and then constructs the new alternative. Memo goes further: it builds a Text and then overwrites the type. None of this is wrong, but it runs several times per exported cell, and the calls cannot be inlined into callers in other translation units. I'll add a private templated constructor taking the type, the decimals and a payload. It initialises the variant with std::in_place_type of the decayed payload type, so the string, double, bool or shared_ptr is built directly in the right alternative. With that in place, the hot makers can be one-liners in the header.

Number(double, int) still clamps negative decimals to 0. Number(double) keeps its out-of-line digit search and stays out of line. So do the rarer makers: FromDate, FromArray, FromBlock, FromHash and Pointer. TakeObject moves inline unchanged in behaviour: it returns null for other types, and otherwise moves the pointer out and leaves the value nil with zero decimals. I'll reset the payload with emplace<std::monostate>. I need <type_traits> for decay_t.

The same per-cell path also gets changes elsewhere. CallResult gets a user-provided empty constructor and an explicit one taking a Value, so Ok and ObjectResult build only what they need instead of value-initialising the aggregate. SheetObject::CellRange takes a 0-based row and column instead of an Area. RangeObject::Reaim then writes the kind and the four rect fields directly. Tests should pin down that each maker gives the same type, decimals and payload as before, including Memo versus Text and a negative decimals argument. TakeObject on a non-object should return null and leave the value untouched. Cells should still give a one-cell range at the right 0-based position, both on a reused spare range and on a fresh one.